When sharing files by mail fails because the plain-named copies of the attachments cannot be written, the alert says the mail program could not be started. That misleads the user. The alert should say the disk is the problem, so the user fixes the right thing.

Today GioDesktopServices::composeMail runs mailSafeAttachments. If fewer safe paths come back than attachments went in, it returns false before any mail helper is asked. The caller only sees false, so MainWndSecondaryWindows::shareFiles picks IDS_ShareMailFailed or IDS_ShareMailFailedOne, which blame the mail program. I considered changing composeMail's return into an enum. But that touches every implementation and test double. A small query on the DesktopServices interface keeps the existing bool contract: mailAttachmentsNotCopied(), which defaults to false and is overridden in the GIO class by a member set on each composeMail call. Because it is set on every call, it resets after a later success.

shareFiles then chooses IDS_ShareMailNotCopiedOne or IDS_ShareMailNotCopied, using the same one-versus-many count. Those strings need adding to the bundle. The fake in the tests needs a copiesFail switch. The test should check that a working mail program with failing copies gives the not-copied alert.